The C++ test sources do not match the formatter's output. Some lines run past the column limit, some were wrapped by hand at a narrower width than the limit, trailing comments on neighbouring lines do not line up, and a test's own header is not always included first. Anyone who runs the formatter gets unrelated churn in their diff. I want the tests to read exactly as the formatter would write them, with no change in behaviour, so that format checks stay clean.

In this sessions test file there are three spots the formatter disagrees with. The expected list in ListNewestFirstWithLimit was wrapped by hand, aligned under the opening brace, at a narrower width than the limit. The loop in ChartOfSevenEmptyDays that fills the expected ChartDay values puts its whole body on the for line, and that line goes past the limit. In EastAndWestOfUtcBucketByLocalDate, the "local 03-10 22:00" comment after the play call does not line up with the "local 03-11 12:00" comment on the next line. The fix is to let the formatter rewrite these spots rather than tidy them by hand, so the result matches what a format check expects. The vector argument moves to its own continuation line, the loop body moves to the next line under the for, and the two trailing comments line up.

Nothing here changes behaviour. The dates, the zero values, the time-zone setup and the assertions all stay the same. The same formatting pass has to run over the sibling test files too: the ipc and plugins tests move their own header to the top, and long calls, initializers and brace-list entries get wrapped. One case needs a look. A raw string literal cannot be split, so a very long expected reply string still ends up past the limit on a line by itself. I accept that rather than rewriting the expected text.

No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report no differences.